Test seeds and codec tests build the 12-byte BMP/DIB core header by hand in several places, each as the same run of Put32/Put16 calls. Replace this repetition with a single shared way to write a core header of a given size and bit depth. The tests would then read more clearly and could not drift apart.

In the seed builder, the "core.bmp" seed and the "core.dib" seed each build a core header field by field: Put32 of 12, then Put16 for width, height, a plane count of 1, and the bit count. The BMP and DIB codec tests repeat the same sequence with their own values. InfoHeader and BmpFile are already shared helpers in the test header, so the natural fix is to add a matching inline helper there that takes width, height and bits and returns the 12 bytes. The plane count stays fixed at 1. I won't add optional parameters that nothing uses.

Every call site then becomes a one-liner: (2,2,1) for the BMP seed, (3,1,1) for the DIB seed, and (3,1,1) and (2,2,4) in the tests. The palette and pixel bytes that follow are appended exactly as before. The helper has to write the same bytes in the same order as the hand-written code, so the seeds stay the same and the existing tests should pass unchanged. No new test is needed. The existing core-header tests already check the layout through decoding.